The fuzz check that no extracted file grows larger than its listed entry compares sizes as signed numbers. The listing keeps Zip64 sizes from 2^63 up as negative values, so for those entries honest extractions are reported as failures. Sizes should be compared as unsigned.

CheckNoFileOutgrewItsEntry builds a map from each entry's safe path to the largest listed size under that name. It then walks the output folder and fails when a file's size exceeds the mapped value. The map holds qint64 and takes entry.Size as is. The listing, though, stores archive sizes as signed values that carry the bits of unsigned 64-bit Zip64 sizes, which readers take back as unsigned. An entry claiming 2^63 or more therefore reads as negative. It loses the std::max against another entry of the same name, and any real file compares larger than it, so the check reports a failure where none happened.

I'll make the map quint64, convert entry.Size to quint64 before std::max, and convert file.size() the same way before comparing. A file's size on disk is never negative, so that conversion changes nothing for real files. A test should pin down that an entry listed with a size from 2^63 up raises no failure for a correctly extracted file.